True-colour presents currently re-convert the whole update rectangle of the shown page on every paint. Flipping between pages, or showing a page again unchanged, therefore costs a full copy. Presents should copy only what was written to a page since its screen image last took it in. The window must still show exactly what each page holds, including after direct writes.

Today every request to show part of the page goes through InvalidateClientRect, which calls RequestPaint when the window is ready. SelectShownPage and ShowDrawnArea both use it. The window thread then converts the requested rectangle with no knowledge of what actually changed. I am giving each page a Written rectangle, guarded by DrawLock, that ShowDrawnArea widens. The true-colour present will copy only that rectangle, unless the image last held some other page. So I split the entry point. RequestShownRect only asks for a paint, and ShowDrawnArea and SelectShownPage will call it.

InvalidateClientRect stays for callers that write pixels directly, such as tests filling pages. Those writes bypass Written, so under DrawLock it marks the whole shown page as written before requesting the paint. InvalidateWholeClient keeps routing through it. Otherwise a stale image would survive. A test should flip pages repeatedly, draw on a hidden page and on the shown page right after a flip, and check that the window pixels equal the page buffer.